When a save is interrupted by a termination signal, its temporary file stays on disk next to the output. If the process is killed outright, the leftovers pile up across runs. An interrupted save should leave nothing behind and must not rename a half-written file over the target. Temporaries left by earlier killed runs should be cleared the next time that output is written.

TOutputFile writes to a temporary beside the target and renames it only in Commit. Discard unlinks the temporary, so an ordinary failure or destruction cleans up. A signal is different: the process exits without unwinding, so the temporary stays. The header comment should point to temporary_files.h for what happens on a signal. I plan to register each temporary in a table that the signal handling empties, using RememberTemporary after creation and ForgetTemporary in Discard and after the rename in Commit. I keep the returned index in a new FSlot member, reset to -1. Tracking the path only in the object won't work, because a handler can't reach arbitrary objects. Open also calls RemoveStaleTemporaries first, to clear what a SIGKILL left behind.

There is a race. A signal can arrive between CreateTemporaryBeside and RememberTemporary, so Open checks TerminationSignal afterward and discards. Write then sets FError to EINTR, and Commit fails before any rename, including the in-place path. Tests should cover three things. A pending signal makes Write and Commit fail, with no temporary left and the target untouched. A normal Commit frees the slot. Stale temporaries are removed on Open.